Several dataset test fixtures each save TZ, force UTC, and restore it afterwards with their own hand-written copy of the same SetUp/TearDown code. The copies can drift apart, and one that forgets to restore leaves later tests running in the wrong zone. Test fixtures should get the process time zone pinned to UTC for a test's lifetime, and always put back, from one shared place.

Right now MeterReader's SetUp reads TZ into an optional savedTz_, sets it to "UTC0" and calls tzset. TearDown then sets the saved value back, or unsets TZ if nothing was saved, and calls tzset again. CsvFile and MeasureTable repeat the same code, and the PinnedTimeZone fixture in the metadata tests has its own version with a static Use(). I want a single RAII type, test_support::PinnedTimeZone in testing/pinned_time_zone.h, that saves TZ, pins the given zone when it is constructed, and restores it when destroyed. Each fixture then holds a const member zone_{"UTC0"}, so the pin lasts exactly as long as the fixture object. I put this in a member rather than in a SetUp call because then no fixture can forget the restore step, and the restore still runs if SetUp fails partway. The construction order is fine: the member is built before SetUp runs, so the table setup already happens in UTC.

The fixture that switches zones mid-test needs the earlier pin destroyed before the next one is made. Otherwise the second pin would save "UTC0" as the zone to restore. So Use() resets the optional and then emplaces the new zone. The original zone then comes back when the fixture is destroyed. The report test gets the same treatment for HOME and XDG_DOCUMENTS_DIR, using a scoped environment variable helper. A test of the helper should check that a previously unset TZ ends up unset again, not set to an empty string.